The encoder's input test suite still covers AIFF, MP3 files carrying ID3v2/ID3v1 tags, and MP2 input, and those are no longer inputs we mean to support. Running them costs time and pulls in extra tooling, such as an ffmpeg step just to make an MP2 file. A failure there would also flag behaviour we don't promise. The suite should cover only the inputs we actually stand behind: WAV at several rates and depths, mono FLAC, Ogg, and the plain MP3 cases.

The parameterised suite `EncodeInputTest` is instantiated from a list of `InputKind` entries. Each entry has a name, sox-style format arguments, an extension, an optional command that builds the file from `@tone.wav`, a boolean expectation, and in one case a custom tone. Three entries describe inputs we are dropping. `Aiff` has no build command. `Mp3WithTags` builds its file with `lame --add-id3v2` and title/artist tags and has a comment about songs carrying ID3 tags. `Mp2` is built with ffmpeg and is the one among the three that expects `false`. It is probably the only case that needs ffmpeg, which I should confirm before relying on that.

I am deleting those three entries and the ID3 comment that belongs to `Mp3WithTags`. Keeping them but disabling them would leave dead expectations that drift out of step with the code. Because `Mp2` is the last element, the closing parenthesis of `::testing::Values` has to move onto the `Mp3Mono22050` entry, and the comment above that entry about 22 050 Hz frame sizes stays with it. The other entries keep their arguments and expectations unchanged, including `Mp3LoudSquare`, `Mp3WithoutHeader` and the WAV, FLAC and Ogg cases. The name generator lambda is untouched.

Other parts of the project probably still need a look. There may be separate tests, docs or CI setup that assume AIFF, tagged MP3 or MP2 input, or that install ffmpeg only for this suite. What the suite should pin down after this is that every remaining format still encodes with its existing expectation, and that the instantiated test names stay unique.